Batch prediction on row-major inputs is slower than it needs to be. Before a plain tree ensemble is walked, every value in every row is coded against the stored bin edges, which costs one binary search per value per row. The trees only compare against split points, so for numeric features the raw values could be compared directly. We want predict on plain models to skip that per-value coding wherever it can while giving exactly the same predictions. We also want the pool's workers up and ready when the walk starts.

At present `prepare_trees` gives back per-tree flags and, for plain trees, packed trees that walk codes. In `single_output_rows`, a row-major plan with `codes_by_block` builds a `RowMajorCoder`, and each chunk codes its rows into a uint16 block before walking. That coding is the binary search per value. I want the prepared state to also hold a threshold form of the ensemble. I only build it when every tree is plain. In that form each numeric split bin turns into the raw edge it stands for, so the walk reads raw doubles. `PreparedTrees` gets an optional `ThresholdTrees`, and `PredictPlan` gets a nullable pointer to it. The chunk loop then either passes the rows through unchanged or rewrites only the coded features. In that case it skips the block coder.

The equivalence holds only under certain conditions. Edges must be ascending and NaN-free. A bin at or past the last edge must turn into +inf. Some features cannot be read raw: categorical ones, those split by subset nodes, those with no edges, and those with disordered edges. Each of these must still be read as its code held in a double, with NaN for the missing code. Building the threshold trees can fail when node or feature counts overflow 16 bits. So the field has to stay optional, and the plan falls back to coding when it is null. I keep the pointer null unless the plan is row-major and coded by blocks.

I also want a way to wake the pool's workers early, sized to the number of workers predict will use. To make that possible, `row_chunk` takes an explicit thread count. Tests should pin down leaf equality against the coded walk. The probe values should include values on and beside edges, infinities, NaN, -0.0 and unseen levels. They should cover each reason a feature falls back to its code, and use a row count that leaves a partial last group.